Exporting the ENOB grid writes straight over the target file. A failed or interrupted write can leave a truncated export where the old file was. When it fails, the caller gets a bare false and cannot tell the user why. The export should replace the file whole or leave it untouched, and it should report a reason on failure.

Right now WriteGridExport opens an std::ofstream with trunc, writes the formatted text, closes it and returns the stream state. Truncation happens before any byte is written. So a short write, a full disk or an error on close leaves a damaged file, and the only signal is false. The curve-file writer and the analysis save in the ADC window are moving to platform::writeFileAtomically from platform/text_file.h. I'll do the same here so every save behaves alike. That helper already takes a reason string, and the tests beside it cover writeTextLines writing through symlinks, relative ones included. Hand-rolling temp-and-rename again would duplicate that.

The signature gains a std::string* reason parameter. FormatGridExport doesn't change. The header and each caller need updating, and the dialog should probably show the reason. I'm assuming a null reason is acceptable, as the curve code's SetReason guard suggests, but I'll confirm that. A test should check that an unwritable path yields false with a non-empty reason and leaves any existing file intact.